Once a peer has logged in to the GPS bridge, it can claim a 2 GiB object and the host keeps reading it. The login credential ships inside every copy of the app, so logging in earns no extra trust. The bridge should cut off such a peer quickly and keep serving the real app.

Today `handleIncommingConnections` sets the delegate and starts the session thread without any size bound. After the handshake the receive loop hands the serializer whatever length the peer announces. The handshake reads are being bounded in size as well as time, but a stranger who presents the app's user agent and password gets past that and can then stream unlimited data into one object. The session now offers `setObjectReadLimit`, which must be called before the receive thread starts. So I set it just before `setDistantObjectDelegate` and `startThread`, after the checks that bail out early.

I want a per-object limit, not one fixed cap on the socket. The receive loop re-arms the limit before each object, so a long-lived app sending many small requests is never cut off over time. An app's request is a few dozen bytes, so 64 KiB leaves plenty of headroom. The test should cover a peer in the app slot that sends a huge-length header and then streams blocks. It should fail if that peer is still connected after 5 s, and it should check that the app keeps being served throughout.